Under a dark desktop palette the lamps lose their outline: the rim blends into the dark window background, so an unlit lamp is hard to see at all. The rim should stand out clearly on dark palettes as well as light ones.

In LampWidget::paintEvent the rim colour comes straight from palette().color(QPalette::Mid). That suits a light palette, where Mid sits between the window colour and the text. A dark palette such as the one the screenshot tool builds sets Mid to (40, 40, 40), which is darker than its Window colour of (53, 53, 53). The rim then nearly disappears against the background. Any single palette role would probably fail on one kind of palette or the other. So I'll work the rim out from the palette in a small helper, lampRim, kept in a shared darkpalette header so other widgets that draw similar rims can use it too. Fusion's own defaults can stay as they are.

The lamp pixmaps are cached under a key built from the shape, the size, the pixel ratio and some colour components. I still need to check that the edge colour goes into that key. If it doesn't, switching palettes would reuse a stale rim. A test should paint a lamp under a dark palette and check that the rim pixels differ clearly from the window colour. It should also check that a light palette still gives a visible rim.